GTK windows cannot yet do several things the runtime now offers. A window cannot show an app menu bar, cannot pop up a context menu at a given point or at the pointer, and cannot toggle the web inspector. The runtime is also never told when a window's page commits a new document, so anything it tracks per page cannot be reset on navigation. Each window should support a replaceable or removable menu bar above the page and context pop-ups. It should support a devtools toggle that stays correct when the inspector is closed from its own window. It should report each top-frame document commit.

Today the window object wires up a fixed set of signals on the web view and the toplevel: create, title, button press, window state, delete and destroy. Its operation visitor handles things like setting the title and rejects the close request, since the runtime queues that. The web view is the only child of the GtkWindow. There is no place for a menu bar, no way to show a menu, no inspector handling, and no signal that tells the runtime a new document arrived. The runtime side now has show_menu and run_predefined and implements document_committed from WindowEvents, so this class has to give it those hooks.

For the menu bar, I need a container. A GtkWindow holds one child, so I create a vertical box lazily, only the first time a non-null bar comes in. I move the web view out of the window, pack it at the end of the box with expand and fill, put the box in the window and show it. Removing the view from its container would drop the container's reference, but web_view_ holds its own reference, so the view survives. Creating the box up front for every window would be simpler, but it changes the widget tree of windows that never use a menu. After that, set_menu_bar destroys the previous bar and packs the new one at the start. A null bar just removes the old one and leaves the box in place, which is harmless. A null bar before any box exists is a no-op. The box owns the bar, so I keep only a raw pointer to it.

For pop-ups, I ref_sink the floating GtkMenu into popup_ and destroy the previous one first, so only the last menu lives. Whatever remains is released with the window. I attach the menu to the web view so it follows that widget's screen and lifetime. The caller gives positions in physical pixels. GTK wants logical coordinates relative to the GdkWindow, so I divide by gtk_widget_get_scale_factor and pop up at a 1×1 rectangle with north-west gravity. If no position is given, or the view has no GdkWindow yet, I fall back to popping up at the pointer.

Devtools is one more operation in the visitor. I switch on developer extras only when needed, so pages do not get the inspector context entry until the app asks for it. I track devtools_open_ myself rather than ask WebKit. Since the user can close the inspector from its own window, I connect to the inspector's "closed" signal once, guarded by watching_inspector_. I add that connection to connections_ so it is disconnected before the members it touches go away. Then I close or show and flip the flag. The closed handler sets the flag back to false, so the next toggle shows the inspector again instead of trying to close one that is already closed.

Document commits come from load-changed: on WEBKIT_LOAD_COMMITTED I call events_.document_committed. The runtime probably uses this to drop per-page state, such as whether the page listens for close-requested, because that state belongs to the old document. Committed fires once per navigation, earlier than finished and before the new page's scripts run, so it is the right point to reset.

Tests should pin down several cases. Setting a bar, replacing it, and clearing it keeps the web view displayed and destroys the old bar. Clearing before any bar was set changes nothing. Two toggles show and then close the inspector. Closing the inspector from its own window makes the next toggle show it again. A pop-up at a given point on a scale-2 display lands at half the coordinates. document_committed fires once per top-frame navigation.